The per-area mesh state is empty, so meshes have nowhere to live. Each area needs its own mesh table holding the records, a count of slots in use and the collision precision. Mesh handles must also be able to free their slots reliably when released.

Today MeshState is an empty struct, so the engine-wide state carries no mesh data at all. I am giving it a vector of MeshRecord indexed by slot. The constructor sizes the vector to one, so slot 0 always exists as a sentinel and the builder never hands it out. MeshCount is an int16_t because the table tops out at 32767 slots. CollisionPrecision defaults to 30, the same value a new scene sets. NextGeneration starts at 1 and stamps each record when a mesh is created. That way a handle released late sees that its slot now belongs to a newer mesh and leaves it alone. A handle could point into the vector instead, but growth would invalidate the pointer, so generations are the better fit.

I delete copying because duplicating the table would hand the same slots to two owners. The destructor is declared here and defined in the mesh table source. There it sets a thread-local flag so that handles dying after the state is gone touch no table. Tests should pin down that slot 0 exists right after construction and that freed slots are reused. They should also check that releasing a stale handle does not clear a newer mesh, and that teardown order causes no crash.